When a PDF's embedded TrueType font is drawn by its own codes, either because it has no Unicode map or because its encoding leaves the codes to the program, a code the program lacks gets drawn with some other character font's glyph. The result is wrong glyphs on the page. Such codes should never fall back to a character font.

Today Pdf_Font_loadSimple reads flags, builds the encoding and then rebuilds the ToUnicode handling. Nothing on the TrueType face it made says that its runs carry the program's raw codes. Font matching probably stops falling back only after faces of kind FontFace_kindEmbedded. An embedded TrueType face looks like a face that maps characters, so the language defaults get queued behind it. A code missing from the program then draws whatever that default has at the same value, which is the wrong glyph. I'll mark the face with a new FontFace_drawsCodes flag whenever native->drawsByCode is set or native->encoding is PdfEnc_program. I set it only when loading has not failed and a trueType face exists. The mark goes on the face and not on the kind, because the same kind maps characters whenever the font has a real encoding and a Unicode character map.

Elsewhere, EmbeddedTrueType_open sets the same flag when DocFonts_flagCodes is passed. Css_fontMatchFamilies has to skip the defaults behind a flagged face. It also needs to make the known faces ready first, since a match that names only a document font has not found its defaults yet. Tests should check three things. The flag tracks PdfEnc_program for the "Identity-H" and other encoding-name cases. Composite embedded TrueType faces carry the flag. Matching adds the defaults only behind an unflagged TrueType face.